The font and text-box tests carry more than they need to. The font metrics test pulls in GLUT's header only to compare one character width against GLUT's own bitmap metrics. It checks several fonts that tell us nothing new. Its role check changes global state and then has to put it back. Text-box layout is split over two tests that use the same helpers. I want a leaner suite that still pins down heights, advances, role bounds and the layout rules, with less coupling and less setup and teardown to keep right.

Right now the FontMetrics test does more than it needs to. After the 8-pixel fonts it checks `fontHeight(47)`, and after the default font it checks `textWidth(41, "abc")`. After `EnsureGlWindow()` it also compares `charWidth(47, 'M')` with `glutBitmapWidth(GLUT_BITMAP_TIMES_ROMAN_24, 'M')`, and that one comparison is the only reason the file includes GL/glut.h. The role part sets role 3 to font 5, reads it back, and must reset role 3 to `kDefaultFont` at the end so it doesn't leak into other tests. Text-box layout is split in two. One test checks the inset first baseline with tabs and newlines through `layoutTextBox(fakeAdvance, ...)`. The other runs the table of cut and stop cases through the `layout` helper.

I'll drop the GLUT include and the font-47 checks. Comparing against GLUT's own bitmap width mostly restates how that font is built, and it ties this file to a header nothing else here uses. The cost is that font 47's height and advance lose their direct check in this file. Whether something else covers that font still needs a look before I rely on it. The id-41 width check goes too, because `textWidth(39, "ab") == 21` already exercises the 14/16 scaling that the comment describes for ids 37–41.

For roles, what matters is that out-of-range ids are ignored, so I'll stop mutating a valid role. The calls with -1 and `kFontRoleCount` stay. Besides `fontForRole(-1) == kDefaultFont`, I'll assert that `fontForRole(kFontRoleCount - 1)` is still `kDefaultFont`. That is the boundary case. If the upper bound check were off by one, the write meant for `kFontRoleCount` would land on or next to the last valid slot, and this assertion would catch it. Nothing valid is changed, so the restore call at the end goes away. The assertion does assume the last role starts at the default, which holds as long as no earlier test leaves it changed.

I'll merge the two TextBox tests into one named for both rules. The tab/newline case becomes one inline expectation: 'a' at (23,40), 'b' at (28,40), 'c' after the tab at (45,40), 'd' on the next line at (23,50). The cut check on `layout("abcdefgh ij\nkl", 23)` keeps 'k' at (3,20) but indexes `.chars[4]` directly instead of going through a named local. The bell case and the rest of the table stay as they are.

The other suites are being trimmed and merged the same way at the same time, so this file should match that style: fewer separate tests and fewer temporary locals, with no loss in what is actually checked. The tests must still pin the 8-pixel heights and advances, the default font's 6-pixel advance, proportional widths adding up, out-of-range role ids being ignored on both sides, and the exact placed positions for insets, tabs, newlines, cuts and bells.